When a despatch to shop has stock-out items, the save consults the settings file to decide whether negative stock is allowed. Today, a missing settings file, a missing BlockNegativeStock key, or a key with no value lets the stock-outs through. Only an explicit "1" blocks them. The save should instead refuse stock-outs unless the file explicitly says BlockNegativeStock is 0. When the file itself is missing, the clerk should be told which file was looked for and that nothing was saved, and the failure should be logged.

StockOutsAllowed returns early when lvwStockOutItems is empty. Otherwise it reads BlockNegativeStock through settingIsOn, which compares vb::Val of the trimmed FileCode to 1. That makes blocking the exception: anything that isn't literally 1 allows the stock-outs. That includes no file, no key, or an empty value. Stock going negative is the costly outcome, so the default needs to flip. Stock-outs should pass only when the file is present and the trimmed value is exactly "0".

I'll make two checks. First, if std::filesystem::is_regular_file fails for SettingsFilePath(), I show a new message. It starts with kStockShort, names the file, and says nothing was saved. I report it through ReportError with the form name, the user, "cmdOk_Click ", an error number of 53 (the "File not found" code) and that same message, then return false. Second, I compare vb::Trim(FileCode("BlockNegativeStock", file)) against "0" directly rather than going through settingIsOn. Val would turn an empty string into 0 and let a blank value through, which is exactly the case I want to block. The refusal for a missing or blank key keeps the plain kStockShort message and is not logged. The rest of the function after this check stays as it is.

The new text is declared in the savetext header next to StockShortQuestion. The test should loop over three cases: no file, a file without the key, and the key with an empty value. For each case it should assert that the last shown message is an exclamation starting with kStockShort, and exactly StockShortWithoutSettings(file) when there is no file. It should also check that the tables are unchanged, that no transaction began, that the form is still loaded, and that exactly one error row naming the file is logged, but only in the missing-file case.